On high-density screens, where the toolkit scale is 2 or 3, the game table looks blurry. The off-screen picture of the table is made with one device pixel per logical pixel and then stretched, so card pictures and strip text lose their sharpness. The cut card corners are also wrong at those scales. A window moved to a screen with a different scale keeps its old picture. The table, the falling card and the clear celebration should draw at the screen's real resolution. Positions, sizes and hit testing should stay in logical pixels.

Today EnsureRendered creates m_bmpTable with Create(size, 24), using the client size. On a scale-2 screen that bitmap holds only one device pixel per logical pixel, so everything rendered into it, pictures and text alike, is upscaled when presented. CardOutlineRgn builds the eight-point outline in logical pixels and caches it in function statics keyed only on width and height. DrawCardBitmap then hands that outline to SetDeviceClippingRegion or to gc->Clip. A device region that is meant in logical units cuts the corners at the wrong size once device and logical pixels differ. Cards come from m_pictures.Get(picture), which offers a single resolution. Nothing reacts when the window's DPI changes.

The fix is to make the off-screen table a DIP bitmap at the window's scale. EnsureRendered compares GetLogicalSize and GetScaleFactor against the client size and the scale, and recreates the bitmap with CreateWithDIPSize when either differs. I round the toolkit factor to a whole number with a floor of 1. The outline is a region on the device pixel grid, and the corner cuts of 2, 5, 3 and 4 logical pixels only map cleanly when multiplied by an integer. A fractional factor would put the cut edges between device pixels. DeviceScale wraps this for the window, and OnDPIChanged marks the picture stale and refreshes, so the next render rebuilds it at the new scale before anything old shows there.

The outline now takes a scale and is produced by the picture cache, at device size and then offset by rect.left and rect.top times the scale. The static cache keyed on size alone cannot stay: two DCs of different scales would thrash it or hand back the wrong one. I add a second DrawCardBitmap overload that takes the cache and a PictureId. It fetches the picture at CPictureCache::PictureScale of the DC's factor, and fetches the outline from the cache at the device's whole scale. The picture's scale may stop short of the device's, but the cut should still be exact in device pixels. The shared clipping moves into a helper. With a graphics context and a scale above 1, it temporarily scales the transform by 1/scale, clips, and restores the logical transform before drawing, all inside PushState and PopState so the caller's clip survives. Without a graphics context, the device clipping region is already in device pixels.

All call sites that draw by picture id switch to the new overload: OnDraw for stock, waste and triangle, and DrawCard, which the celebration window uses. AnimateCardFall takes its background sub-bitmap by logical size and picks the face picture at the table bitmap's scale factor. The clear animation window's cloth bitmap needs the same DIP treatment and a DPI handler. The header comments need updating to say the copy is held at device resolution while positions stay logical.

Edge cases include a factor of 1, where the plain clip path runs as before, and fractional factors such as 1.5, which lround turns into 2. A factor below 0.5 falls back to 1. InvertRect and the strips draw through the DC in logical coordinates, so they probably scale on their own, but the strip text is worth checking for crispness.

A test should render OnDraw into memory bitmaps made with CreateWithDIPSize at scales 2 and 3. It should check that the image is the client size times s, and that the stock's top-left cut sits at device pixel 2s. The card interior should match the cache's picture at scale s pixel for pixel, the strip text should show detail finer than one logical pixel, and RenderedTable should carry the window's rounded scale. A second run under GDK_SCALE=2 would cover the real window path.